The print test that cancels the print dialog can no longer reliably catch that dialog. It looks for the active modal widget on the next turn of the event loop. Printing now does more work before the dialog appears, so that one-shot check finds nothing and silently does nothing. The test helpers need a dependable way to wait until a window of a given type is actually visible and then act on it from inside the loop that shows it. The wait must stop on its own if the window never comes.

Today the cancel test in the print tests schedules a zero-delay single shot. That shot casts QApplication::activeModalWidget() to QPrintDialog and returns quietly when the cast fails. This only works if the dialog is already modal by the first event-loop turn after the click. The main window now starts printing through printSheet and a print run, which probably look up printers first. So the dialog can appear later, the lambda exits early, and the test assertions about the dialog never run. A fixed longer delay would only move the race. What I want is a poll that keeps checking until the dialog is really there.

I'll add a template helper next to whenMessageBoxShows. It starts a QTimer ticking every 5 ms and scans QApplication::topLevelWidgets(). For the first widget that qobject_casts to T and isVisible(), it runs the callback. Scanning top-level widgets rather than the active modal widget makes the helper usable for non-modal windows too. The timer must be stopped before the callback runs, because the callback may click a button or spin its own loop, and a second tick must not act twice. The timer is torn down with deleteLater, since we are inside its own timeout slot. The QElapsedTimer that tracks the limit is heap-allocated and deleted on both exits. A limit, defaulting to 30000 ms, keeps a window that never appears from leaving a poll running into later tests. The helper gives up silently, so the calling test must check that its callback actually ran.

The cancel test should switch to the helper and keep its existing checks on the dialog's objectName and parent. It should also confirm that nothing went out afterwards: the window reports not printing, and no progress dialog child exists. I'll also tidy the brace-initialiser spacing in the two pick helpers while in the file.